The rule for which monomial keys count as a plain number (the "_const" key, or an x⁰ key read as a key of its own) is written out separately in two translation units, each with its own private copy. If the two copies ever diverge, the numeric and exact root paths could disagree about the free term of the same polynomial. The rule should live in one place that both use.

Right now this file has its own anonymous-namespace IsConstantKey. It treats a key as constant when it equals kConstKey or when its TotalDegree is zero. FreeTerm uses it to sum the coefficient seen at x = 0. DivideByX uses it twice: once to skip free terms, and once to send a lowered key back to kConstKey when dividing by x leaves degree zero. The exact-arithmetic file has a second copy with the same body, which ExactInX uses to put a term at power 0. Two copies are a trap, because changing one would make the two solvers split a polynomial differently.

I'm replacing both copies with a single IsFreeTermKey. Its declaration goes in the shared header, with a comment saying it covers "_const" and x⁰, and its definition goes in the exact file outside the anonymous namespace. This file then just calls it, and its behaviour stays the same. The new name says what the callers actually care about. I still need to check that nothing else defines a function with that name. A test should confirm that FreeTerm and DivideByX treat an x⁰ key the same as kConstKey.